The script-client test for the schedule queue action no longer fits the reworked GoogleMock transfer doubles. It keeps its own copy of an identity helper, which the doubles now share. It also reads copies and dependencies through accessors that have become recorded values. On top of that, it repeats the dependency-chaining check that the scheduler-level test already covers.

The test should cover only what script clients see:
- setting `Item` and `QueueItemPosition` by name, then reading them back,
- one run queuing at the head,
- `Copy` carrying over the position and the previous item,
- a non-transfer object being refused.

It should rely only on what the shared doubles offer.

The test currently defines a file-local `identity` that takes a raw `IUnknown*` and queries for `IID_IUnknown` under an `EXPECT_EQ`. It sets `Item`, `QueueItemPosition` and `DependOnPreviousItem` through `IDispatch`, then runs the action twice. It then digs into `host.template_item->copies()` and each copy's `dependencies->added()` to check that the second copy depends on the first. Finally it uses `Copy` to check that `Item` and `PreviousItem` carry over, and refuses `host.queue` as an `Item`.

The doubles header now exposes `fakes::identity`, which takes a `com_ptr<T>` and returns null for a null pointer. A second helper under the same name in this file is redundant and would probably clash or confuse overload lookup once I bring the shared one in with a using-declaration. So I delete the local helper and rely on `fakes::identity`. Because it takes a `com_ptr`, the raw `punkVal` from a returned variant has to be wrapped in `com_ptr<IUnknown>` first. I should check that this constructor takes its own reference rather than adopting one, so the variant's reference is not released twice. It is also simplest to hold `transfer` as the identity of `host.template_item` from the start, so the comparisons read as com_ptr against com_ptr.

The dependency chain goes through `copies()` and `added()`, which the doubles now expose as records read with `.get()`. I could keep the chain and just update the accessors. But `EachTickQueuesOneCopyThatDependsOnThePreviousOne` in the scheduler test already pins down exactly that chaining. What is unique to this test is the dispatch surface: properties by name, `Copy`, and the refusal. So I drop `DependOnPreviousItem` and the second run. I keep one `Run` that must succeed, must leave exactly one queued entry, and must put that entry at the head. The comment above the property writes then only mentions `Item` and `QueueItemPosition`.

For `Copy`, the check on `QueueItemPosition` stays. `PreviousItem` should now have the identity of the single queued item, `host.queued()[0].item`. I no longer re-check `Item` on the copy, because the `Item` read-back on the original action already covers that property. The identity comparison matters here because the queued item and the property value are reached through different interfaces.

For the refusal, I want an object that is plainly not a host transfer. The action `other` itself is the obvious choice, and it does not depend on how the queue double's type is now built. The `static_cast<IUnknown*>` on `host.queue` was only there to pick a base, and it probably fits the reworked double less well. The expectations stay the same: the put returns `E_NOINTERFACE` and `Item` reads back as null.

The test should pin down these points:
- the `Item` read-back has type `VT_UNKNOWN` and the same identity as the template transfer,
- `UseFolderTree` reports `VARIANT_TRUE`,
- one run queues one item at the head,
- `Copy` transfers the position and sets `PreviousItem` to what was queued,
- a non-transfer object is refused without leaving an item behind.